The "best" column in the benchmark report shows a ratio for mendrix rows even when their group has no competing candidate, only floor rows. That figure just repeats the floor comparison and suggests a contest that never ran. It should appear only when a real candidate was timed.

BestRatio takes a mendrix row measured against Versus::Floor and divides its median wall time by the smallest median among rows in the same group that are either floor or bestCandidate. If a group holds only floor rows, for example when peers are off, the minimum comes from the floor alone and the ratio is still reported as a "best" figure. That matters more now that the earlier-mendrix-cli rows timed beside the current build, and possibly other new rows, are also mendrix rows against the floor.

I keep the single loop and note whether any contributing row is a bestCandidate. The ratio is returned only if at least one is and the best median is positive. Otherwise it returns 0, which I expect BestText to render as empty, though I still need to check that. A separate pass that looks for candidates first would also work but would scan the rows twice for nothing. Floor rows still count toward the minimum when a candidate is present. A test should check that a group with floor rows only gives 0, and that a group with floor and candidate rows gives the ratio against the smaller median.